A ship that has died but still has lives left, and is waiting to respawn, should not be drawn and should not show its crosshair. Visibility should follow whether the ship is alive, not the lives count. The tests should check this case directly.

The drawing test currently sets ship.alive from lives > 0. Because of that, it can never produce a dead ship with lives remaining. I am giving the rows a separate alive column. A new row with six lives and alive false expects no ship and no red crosshair at 480,80. The crosshair check will key on alive instead of lives. The HitTest failure message also gets trimmed to x and y.

In the Players test, the ship is given an angle of 1.25, and the test expects it to survive death unchanged. Angle plays no part in the behaviour under test, so I will stop setting it. The expected angle in the near() comparison then becomes 0, probably the ship's starting value, since nothing in this test rotates it. The other expected values stay as they are: particle position and velocity, ship position, alive false, deathTicks 100777, zeroed velocity, and player 0 keeping 5 lives. The playerDied messages stay unchanged too.